Reading every Test ID at once needs to keep returning them in their stored order even after some rows have been updated. A server may write a changed row anew, after the others. If that happens, the list can come back in a different order, and tests would no longer line up with what the user sees elsewhere.

Today `SqlTestStore::readIds` builds "SELECT id FROM table ORDER BY rowKey" and hands that statement to the dialect's `readTexts`. The Postgres version runs the statement through libpq in binary form. If that path is not available, `readIds` runs the same SQL through Qt. Both paths therefore order by whatever `rowKey` gives. On a server that rewrites an updated row in a new place, that key probably shifts, so an edited ID could move toward the end. I'm moving the ID read behind a dedicated dialect call that takes only the ID column expression. The dialect then owns how the whole column is fetched and ordered, and the generic `readTexts` for Postgres goes away. The Qt fallback still orders by `rowKey`, and I need to check that it agrees with the new call.

The test belongs in `idsReadWhole_data` as one more row, with one statement for SQLite and one for Postgres. It updates `CommandDetail0` on T2 and on the padded ' blank  ' ID, so both an ordinary ID and one with leading and trailing spaces are rewritten. It then checks that the whole read still returns every ID, byte for byte, in the original stored order.